On the budget finance page there are two loan panels, the loan and the equity loan, and both use the same field captions such as "Rate" and "Repayment". A screen reader user hears identical names and cannot tell which loan a field belongs to. Each "Always Calculate Repayment" checkbox has the same problem. Every control should say which loan it belongs to, so the page can be used without sight.

buildLoanPanel builds both panels from one template. The prefix argument is turned into a name and used only for object names like "editLoanRate" or "cbLoanAlwaysCalculateRepayment". Object names are never spoken. A screen reader reads each field by the caption TFieldPanel gives it, and those captions are the same in both panels. TFieldPanel now has SetSpokenPrefix, which puts a panel name before its captions in the spoken names. That is a better fit than naming every edit by hand in this view, because the rows added through AddRow pick up the prefix with no further work. I choose "Loan" when the name is "Loan" and "Equity loan" otherwise, so the spoken prefix reads naturally instead of echoing the raw prefix string.

The checkbox is added with AddWide and has its own visible text, so it probably gets no caption prefix. I give it a full accessible name that names its loan. A test should build the view and check that the two Rate edits and the two checkboxes have different accessible names that include "Loan" or "Equity loan".